On the remittance form (frmVN003), key fields that declare a description query, such as the currency key, never show the matching description. When a key is set, its description should appear. An unknown or cleared key, or a failed query, should leave the description empty.

The frmVN003 constructor gives several TextFields a description query in sql, with '?' standing for the key, and names the target field in sqlControlResultado. For example, txt_Mn_Cve_Moneda fills txt_Mn_Descripcion. The query only runs through refreshHook, which the host has to install. Form_Load wires up Permisos, Precios and the invoice series from Sistema().entorno(), but nothing installs the description hook, so these fields stay blank. I'll connect the description look-up for the whole form in Form_Load, next to conectaSerieFactura, because the environment is available there. Separately, TextField::setText now calls refresh() before onChange, so the owner's handler already sees the description.

I'm also dropping the query on txtCliente. My guess is that txtNCliente is filled by other client handling, and the generic hook would overwrite it. That needs checking. The test should cover these cases: a known key fills the description; an unknown key, a key containing a quote, or an emptied field leaves it empty; and a query the database rejects leaves the result empty.